The update check is too quiet. Clicking "Check Now" in the preferences, when the program is already current, shows no message at all, so the user can't tell whether anything happened. When the update address is empty or still the shipped placeholder, the check is run anyway, at start-up and on demand, and nothing says why it can't work. When the site has no update manifest (for example, it answers 404), the failure is not explained. "Check Now" should always end with a clear word: up to date (naming the version), no address set, or could not check and nothing was installed. Start-up should not try to check against a missing or placeholder address.

Today the start-up check and the "Check Now" button (BitBtn9 on the configuration form) both hand the UpdateURL straight to the update form. A successful check that finds nothing new logs "Update Done!" and shows no box. The existing test even asserts that boxes stays empty after Check Now. An unset or placeholder address, meaning kDefaultUpdateURL or an empty string, is probably just fetched and fails in the background. A server error ends the same quiet way. The user asked for something and was told nothing, and the start-up check wastes a request on an address that can never work.

I want Check Now to always finish with one box. If the program is current, the box says "The program is up to date: version X is the newest." with X taken from FileVersionString(). If the address is empty or still the placeholder, nothing is fetched. The state stays usIdle, the update window stays hidden, the log stays empty, and a Warning box starting "No update address is set" explains why. If the fetch fails, a Warning box starts with "Could not check for updates: ", carries the error (including the 404 code), and ends with "Nothing was installed." At start-up the missing or placeholder case should stay silent. A box the user never asked for would be noise, so I only skip the check there. I prefer to judge the address before starting the network request, not to read the failure afterwards. That way the placeholder case never touches the log or the window.

Edge cases. Both the empty address and the placeholder need the same handling, so the test loops over both. The form still has to display the address exactly as stored, which matters most for the placeholder. The error path can take a while, so the test waits up to 10 seconds for the box. The existing re-install test must now expect and clear the up-to-date box before it goes on. The start-up-on test still expects to reach usIdle with "Update Done!" logged. I still need to confirm that the start-up path stays box-free on success.

The tests pin down the exact up-to-date sentence, the Warning kind and text prefix for a missing address, and an empty log with an idle, hidden update window after start-up. For an unreachable manifest they check the prefix, the status code, and the closing sentence. Pointing UpdateURL at the test server's base address, where no manifest is served, gives the 404 without any new test server support.